When a learned INSTANT remix is held, an undo snapshot taken during the hold records the remixed steps. A later redo or undo then brings back a remix that the release was supposed to take back. History should only ever hold the pattern that stands outside the hold.

Right now capture() copies seq.stepsLeft and seq.stepsRight straight into the snapshot while holding seq.mutex. During a held INSTANT those arrays hold the temporary remix. The pattern the hold will restore sits in seq.savedSteps, and seq.momentarySaved says a hold is active. So an undo pressed during the hold captures the remix as the redo state, and a redo after release restores it. I could keep the remix out of history by blocking undo while held, or by making release rewrite the history. It is simpler and more local to have capture() read savedSteps[0] and savedSteps[1] whenever momentarySaved is set. Both reads happen under the same lock, so the snapshot stays consistent. The other fields (numOfSteps, sequenceStart, sequenceEnd) are copied unchanged as before.

The class comment needs a line saying this. A test should pin it down: dice a pattern, hold INSTANT, undo, then redo (both after release and while still held), using the editor's undo and redo and also the learned Undo/Redo notes. The redo must give back the diced pattern and never the remix.